The serial link's hooks (port discovery, access check, line observer, wait slice) are process-wide statics on CAdvCmd, so two links in one process would step on each other's observers and wait handlers. Each link should carry its own hooks. A port named on the command line, or given by a test or the demo, should still act as the default discovery for every link that has none of its own.

Today CCommandLine::UsePort sets the port through the static CAdvCmd::SetPortDiscovery. Execute installs a wait slice and a line observer through static setters too, so that Ctrl+C is honoured and the writing progress is reported, and it clears them with empty functions before returning. Because these hooks are global, whatever one link installs, every other link also sees. I am moving the line observer, wait slice and access check onto each CAdvCmd instance, next to a per-link traffic observer. Port discovery gets a per-link setter plus a static default, SetDefaultPortDiscovery, used by a link that has no discovery of its own. A command-line port is meant for whichever link scans, so UsePort sets the default and not one link's discovery.

In Execute I take the link from m_settings.Link() once and install the slice and the observer on that link. I clear them on the same reference before the status is returned. I have to do the same in CActionFeedback, which chains the previous observer and restores the previous slice, so it needs a non-const CBoardSettings. The tests and the demo that set discovery also move to the default setter. The tests should check that interrupting still works and that progress counts lines on the link that is actually in use.